The UI frame lookup that controls and popups use reaches directly into the main frame class for its answers, so this lower-level code depends on the frame's UI header. It should not know that class. The frame should make itself known while it exists and withdraw before it goes. Tests should still be able to override everything.

Today UiFrame() first returns the installed implementation, which tests set with SetUiFrame. Next it asks MainFramePopupFrame::Current() and returns that. Only then does it fall back to a DefaultFrame: brand "CV", no sign-in dialog, the program's folder. That middle step is the problem, because it makes the implementation include ui/MainFramePopupFrame.h. The popup frame lookup (PopupFrame) has the same dependency, so I am changing both in the same way. I could keep a single slot and let the frame call SetUiFrame. But then a test's installation and the frame's would overwrite each other, and nullptr would mean two different things.

So I am adding a second slot, SetFrameUiFrame, which only the frame sets. The lookup order stays the same: installed, then frame, then default. SetUiFrame now means "answer before the frame", and nullptr removes only that override. The frame has to clear its slot before it is destroyed, or callers get a dangling reference. The frame code still needs a look to make sure it registers and clears itself. Tests should check the order: an installed frame wins over a frame-set one, and clearing each slot falls through to the next.